Reading a large torrent still copies every long byte string out of the document into memory of its own. The biggest ones are even routed through the huge-page memory source, and there is progress reporting so the pages already read can be dropped. That is a lot of machinery just to make a copy faster. I want a way to read a document that leaves long byte strings, and containers such as "info", in the document's own memory, and builds lists and dictionaries only when someone looks inside them. A tree read this way must write exactly the same bytes as a tree that copied everything.

Today `BText::allocate` rejects sizes above `UINT32_MAX` and keeps up to `kInPlace` bytes inline. Anything longer gets a block: from `memorySource.obtain` when the size is at least `kLargeText` and a source is installed, otherwise from `::operator new`. Byte 0 of `bytes_` records which of the two it was, and `release` uses it to choose between `giveBack` and `::operator delete`. The reader works alongside this. With progress set, it builds a long string through the `ForOverwrite` constructor, fills it a step at a time and reports passed pages. The point is to make copying cheaper, but the copy itself stays.

The better fix is not to copy at all. I'll add a `BText::borrowed` that stores the caller's pointer and marks byte 0 as borrowed. `release` then frees only blocks the text owns, and borrowed bytes are left alone. This reuses the existing flag byte, so `BText` stays 16 bytes, and a move is still a plain memcpy that carries the flag with it. Once long strings can be borrowed, routing large owned texts through the memory source is no longer worth the extra code path. `kLargeText`, the source branch in `allocate` and the `giveBack` call in `release` all go. Owned long texts always use `::operator new`, and the memory source is left serving node slabs only. `ForOverwrite` only existed for the stepwise copy, so it goes too, along with the progress callback in the reader.

There are a few edge cases. A borrowed string of `kInPlace` bytes or fewer is simply copied inline, so short texts never depend on outside memory. The size check moves into a helper that both `allocate` and `borrowed` use. On a 32-bit `size_t` the comparison with `UINT32_MAX` can never be true, so I'll guard it with `if constexpr` to avoid a pointless check and compiler warnings. `writable()` is only valid for a text that owns its bytes, and I'll say so where it is declared. The lifetime rule belongs in the header too: the borrowed bytes must stay unchanged and readable for as long as the text, or any text moved from it, exists.

The second half is the held containers, which the reader can now produce instead of building every list and dictionary up front. Every `BValue` accessor that reaches `elements` or `entries` has to build the container first when `held` is not `Held::No`. `asList`, `set` and `append` build it fully, because they hand out or change the whole container. `find` builds only one level when the value is held `LevelAtATime`. If the child it finds is held `Whole`, it builds that child before returning it, so callers never see a half-built value. I still need to check every other accessor over `elements` and `entries`, probably iteration and the writer included, for the same guard.

Related pieces change with this. The reader gains borrow and hold modes behind a new in-place parse entry point. The header comments for `BMemorySource` and `BText` have to describe slabs only and borrowed bytes.

The test should read the mixed document in place and check that every long byte string points inside the document's buffer. It should check that "info" is held as a span of that document rather than copied. Finally, it should check that writing the tree gives the same bytes as writing a tree that copied everything. A small check that a short borrowed string lands in place would also pin down the `kInPlace` rule.